The editor window's "exportaudio" and "edit" toolbar buttons do nothing: their entries are hidden, treated as if they belonged to a host audiowall or an outside editor. Users need to export the current audio to a file and open it in an audio editor straight from this window.

Right now ProcessButton in frmLumoEdit handles play and the descriptions toggle. The comment at the end groups "exportaudio" and "edit" with "link", "linktofile", "linkstop", "exporttransport" and "import" as keys that belong to a host audiowall or an outside editor, so pressing them falls through silently. Export and edit only need the audio this form already has loaded, so they don't depend on a host. I'll add two branches to the existing else-if chain, calling ExportToAudioFile and EditInAudioEditor. I'll keep them in the same chain as the existing keys and leave the other host-only keys alone.

The comment has to change so it lists only the keys that still belong to the host. The UI code that hides those entries probably also needs a look, so the two buttons become visible. Both methods need to exist and cope with no file being loaded. A test should check that each key calls its handler and that the host-only keys still do nothing.